The round-scale and reduce intrinsics (`_mm_roundscale_ps/pd/ss/sd`, the `_round_` variants, the masked forms and `_mm_reduce_*`) get the immediate as an ordinary runtime `int`. Today the rounding selector in it is resolved by a chain of comparisons on every call. I want that selection to cost a single indexed jump to the matching rounding instruction, with the work inlined at each entry point. Results must not change: same scaling, same handling of large values, infinities and NaNs, and FPCR still never written for round-scaling. These are hot paths, so the branching overhead matters.

Right now `tv_roundscale_f32` and `tv_roundscale_f64` are static inline functions generated by one macro. Each one multiplies by 2^M, where M comes from bits 7:4 of imm. It then runs a `switch` on `imm & 7`: 0 goes to `vrndnq`, 1 to `vrndmq`, 2 to `vrndpq`, 3 to `vrndq`, and everything else to `vrndiq`, which uses the caller's direction. Afterwards it scales back by 2^-M. Lanes whose magnitude is at least 2^(FRAC−M) keep the original value through a `vbslq`. Because imm is not a compile-time constant at the API boundary, the switch becomes a sequence of compares and branches.

I want dispatch through a table of label addresses indexed by `imm & 7`. Entries 4 through 7 all point to the `vrndiq` label, and the masked index cannot go outside the eight entries. The catch is that GCC never inlines a function that takes label addresses. So this can't remain an inline function. It has to become a statement-expression macro, `TV_ROUNDSCALE(w, x, imm)`, whose value is the final `vbslq`. An out-of-line function with a computed goto would add back a call on every use, and I'm trying to remove overhead, not add it. The labels are declared with `__label__` so that several expansions in one function don't collide. The jump table is a per-expansion `static const` array. I copy x and imm into locals first, so each argument is evaluated only once, because x appears both in the multiply and in the final select.

Every caller has to change. The `_mm_roundscale_*` entry points call the macro directly. The scalar forms used to delegate to the packed API function, and now they expand the macro themselves so nothing remains out of line. The reduce helper goes through the same conversion and becomes a statement expression, because it contains a roundscale. Its local names use trailing underscores, and the roundscale macro's locals carry an `rs_` prefix, so nesting one inside the other doesn't shadow anything. The `roundscale_32/64` lane helpers also become macros. In the immediate-form macros I compute the packed result into a local `T r` before blending, rather than passing the expression into the blend macros. I haven't checked how those macros use their argument, so keeping the statement expression out of their arguments seems prudent.

Semantics have to stay exactly as they are. The default label falls straight through to `rs_done_` without a goto. The other four jump there. The pass-through threshold still uses `TV_FPS_FRAC_##w - rs_e_`, so values too large to scale still come back untouched. No FPCR write is introduced, since each selector still has its own instruction.

Tests should run all eight low-bit selector values, including 4–7 under a non-default caller rounding direction, across several scale values, for both widths. They should include NaN (expect a quiet NaN), ±infinity, large finite values near the threshold, and negative values with directed modes. They should also check that the ss/sd forms keep the upper lanes of `a`, that the mask and maskz forms blend correctly, and that reduce still gives +0.0 for infinities and restores FPCR.